Statements that carry values, such as writes and one-number queries, can only be run today with those values written into the SQL text, or through a bound form that takes a fixed brace list. So each new value makes a new text that has to be compiled again. Callers that build their values at run time, including ones using the station's dialect ("DELETE * FROM"), should be able to pass them as a list bound to the "?" marks. Each text should then compile once per connection whatever the values. A list that does not fit the marks should fail with a clear error.

Right now the connection has ExecuteBound, which takes an initializer_list of VelBoundValue holding string_view text. That suits a fixed write repeated in a loop, but the caller cannot build the list at run time. QueryInt only takes a finished text. Callers that format values into the SQL therefore hand the statement cache a different string for every value, which defeats the cache. The recordset is getting an Open that takes a VelValues list, and the header now defines VelValue as the same variant the recordset already uses for its cell values. The connection needs matching entry points for writes and scalar reads.

I'll add an Execute that takes sql plus VelValues, and a QueryInt overload that takes values as well. Both share a file-local bindAll. It first requires sqlite3_bind_parameter_count to equal the list size, so a surplus or missing value fails rather than silently binding null. It then binds int64, double, text or null by variant alternative and stops on the first non-OK bind code. On failure the error is "wrong values for: " plus the sql.

Text is bound with SQLITE_STATIC, which is acceptable because the caller's list outlives the step, and ResetOnExit resets the statement on the way out. The pointer stays bound after return, but every later use must rebind all marks, because the count check forces a full list. Execute runs the text through velado::translateSql so dialect statements work, and it reports "not connected" when there is no database. It treats anything other than SQLITE_DONE as an engine error. The bound QueryInt passes sql to statement untranslated, like the plain QueryInt, and mirrors its row, no-rows and error handling.

Tests should check that a bound form returns the same rows as its formatted twin, including text containing a quote. They should also check that a list with the wrong number of values fails with the error message, and that null binds as NULL. Ideally a test would confirm that different values reuse one compiled statement. The recordset tests being reworked to run each template both ways probably cover the read side.